When monitoring stops, the traffic captured in the last few seconds is lost. Those packets are still queued waiting to be shown, and no later pass ever shows them. The rows saved at exit, the history and the final metrics should account for every byte that was captured, including traffic that arrived just before stopping.

Today `ShowReadyEvents` asks `packetQueue_.TakeReady` for the events that are ready at `clock_.Now()`, and only the processing thread drives it. Events are probably held back for a short time, maybe to give attribution a chance. `Stop()` stops attribution, stops capture and joins `processingThread_`, then calls `FlushHistory()`. Anything still held in the queue at that point is never shown, so it is missing from the history and from what gets saved.

I'll split `ShowReadyEvents` so the time is a parameter: a new `ShowEventsReadyAt(int64_t now)` does the work, and the old function passes `clock_.Now()`. In `Stop()`, after the join and before `FlushHistory()`, I call it with `clock_.Now() + 3`. At that point nothing else touches the queue, and the flush still picks the events up. I'm assuming three seconds covers the queue's hold-back, and I need to check that the queue's delay really fits inside it. I read `processingRunning_` at the top of `Stop()` so that a monitor that was never started does no drain. A test should use a fake clock, queue traffic, stop right away, and check that the bytes appear in history and metrics. It should also check that a stop without a start is harmless.